The recipient settings source does not follow the layout the rest of the project is moving to. Its function bodies open their braces on a separate line. Some single-statement loops sit on one line. One accessor is squeezed onto a single line. Other sources already use a different, uniform style, so this file stands out in reviews and makes diffs noisy whenever someone reformats nearby code. I want it brought in line with the project-wide style, with no change at all to how recipients are read, counted, added or removed.

Today every function in this file except LRecipientScanCount puts its opening brace on its own line: CutText, WriteInt, LRecipientMakeKey, the send-method helpers, LRecipientIsUsed, LRecipientIter::Next, the two flag readers and the rest. Several `while` loops keep their single statement on the same line, for example the UTF-8 back-off in CutText, the counting loop in LRecipientCountUsed and the skip loop in LRecipientIter::Next. LRecipientScanCount is written entirely on one line. The test helpers and the chunk writer that change alongside this file follow the same rules I am about to apply, so this is one part of a project-wide normalisation rather than a one-off tidy.

The target style, as the neighbouring sources show it, is this. Function braces attach to the signature. A loop body always goes on the next line. Function bodies are never collapsed onto the signature line. A short `if` with a single `return` may stay on one line. That last point matters here: lines such as `if (stored < 0) return false;` and `if (index == kLRecipientNone) return false;` stay as they are, and so does the `if` inside LRecipientFindFree's `for` loop. Only the loops, the brace placement, the one-line accessor and the alignment of the six-entry table move.

I am doing this purely mechanically, with the project's formatter settings, rather than hand-editing or adding braces around loop bodies. Adding braces would be a style choice the other files do not make, and it would turn a whitespace-only change into one reviewers have to read for meaning. Keeping it whitespace-only means the result can be checked by comparing token streams. No identifier, condition, constant or control flow is touched.

I still need to look closely at the spots where layout could plausibly hide a semantic slip. In CutText, the `while` that steps `n` back over continuation bytes (`& 0xC0) == 0x80`) must keep `--n` as its sole body, and the following `memcpy` must stay outside the loop. The same holds for `++n` in LRecipientCountUsed and `++index` in LRecipientIter::Next; the check `if (index >= count)` after the loop must stay outside the loop. In LRecipientSendMethodFromStored, the formatter realigns the columns of the six-entry `kTable`. I will confirm the entries and their order are identical: email, email, folder, ftp, run command, delegate. I will also confirm the `stored > 5` bound still matches the table size. LRecipientStoredSendMethod's five-entry table is left alone.

Beyond this file, the test support header and the VOC test reformat their constructor initialisers, loops and one-line helpers. The chunk writer goes the other way on short `if` returns, pulling them onto one line. All of it follows the same settings. Any file not yet reformatted should probably be run through the formatter in the same pass, so the style check does not flag leftovers.

For verification, the existing tests should pass unchanged, since behaviour is not meant to move. What should be pinned down is two things. First, the formatter run in check mode reports nothing for this file. Second, the behaviour at the reformatted spots is covered. Concretely: CutText truncating in the middle of a multi-byte character backs off to the character start. The stored-to-enum send-method mapping returns email for out-of-range values and the delegate method for 5. LRecipientCountUsed stops at the first unused slot. The iterator skips unused slots and ends at kLRecipientNone.